The output trace in the arithmetic analysis view builds one polyline point per result sample. Long records therefore draw slowly, with many points crammed into each pixel column. The trace should draw about as fast as the screen width allows, but it must look the same as before. In particular, a one-sample spike must still reach its row.

Right now COutputView::Render asks ArithmeticTraceRows for a row per sample over plot.height() - 1. It then puts every sample into a QPolygon at x = left + i·width/n. With thousands of samples on a plot a hundred pixels wide, most of those points land on the same column, so drawPolyline does a lot of wasted work. The input view has the same loop. I want both views to share one column reducer, TracePolyline, which takes a per-column callback giving first, low, high and last rows. That is at most four points a column, and drawn, they reach the same extremes as the full line. Simply dropping samples would lose one-sample spikes, so I'm not doing that.

For the output view, the callback needs the row extremes over a sample range. ArithmeticTraceColumn provides them, and divide-by-zero sentinels still come out as kArithmeticSentinelRow. I pass the same height as before. The test should draw the full polyline and the reduced one, then compare the top and bottom lit rows in each column within one pixel. It should cover few and many samples per column, spans that end inside a column, and a spike that must still reach the top row.